The screenshot program builds its own copy of the program folder and starts the program by hand: it copies the data and resource files, writes the station list, seeds the random numbers, writes the settings, registers resources and installs fonts, hooks and wiring. The tests now need the same start, and two hand-kept copies of it will drift apart. The menu picture also depends on the title screen being left and the menu being ready before it is taken. The screenshot program should start and reach the menu exactly as the tests do, with one shared way of doing it.

Right now main() in the screenshot program does the whole start itself. It makes a "bin" folder inside its temporary folder, because the radio keeps its station list and settings in the folder above the program's. It copies Morvastel.clb, .net, .sta and the two radio and calendar .rcc files into it, writes the example station file, seeds the random numbers with 20180214 and points ExeDir at the copy. Then it sets default options, language, window size and FlyCards = 0, saves the options, registers the program resources (printing "no Morvastel.rcc" and returning 1 if that fails), and installs font substitutes, window hooks and program wiring. A local Pump spins processEvents until a QElapsedTimer reaches the given milliseconds, and a local UseLargeScreen writes an offscreen screen config of 1920 by 1200 and sets QT_QPA_PLATFORM to use it.

All of this is a sequence the tests need too, so it belongs in one shared place. I will call a shared StartProgramCopy with the program folder, the temporary folder, the language, the window size and a callback that sets FlyCards = 0. The callback matters because that option is specific to the screenshots: cards flying would spoil the pictures, while tests may want other settings, and it has to be set before the options are saved. If the start fails, main still returns 1, and the shared code should be the one that prints why. The calendar hook that fixes the day to 14 February 2018 stays here, since only the pictures care about the release day.

Pump becomes a thin wrapper over PumpFor from the tests' MenuReady support, so the waiting has the same meaning in both places. LeaveTitleScreen becomes LeaveTitleForMenu, the same call the options tests use to leave the title by a click. Here no click is passed in, so it probably leaves the title directly and waits until the menu is really up before the three ShowMainMenu(1) calls and the "menu" picture. I still need to check that its default does the same thing LeaveTitleScreen did.

UseLargeScreen goes away from this file. I need to check where it is called in main and either move that call or make sure the shared start, or something before QApplication is built, still gives the offscreen platform a screen big enough for the largest window size. Otherwise the larger pictures would be clipped. It also has to keep doing nothing when another platform is chosen. The comment about the folder drops the part about "bin", since that detail now lives with the shared code. Includes of QFile or WriteFileAtomic may become unused, and I should prune them only if nothing else here uses them.

For checking: the screenshots at every window size and language should come out as before, with the title, the menu with the right calendar day, and the bidding dialog. That means the seed, the copied files and the saved options have to match what this code did before. A test using the same shared start should reach the menu the same way, and a program folder without Morvastel.rcc should still make the run end with exit code 1.